When a crop frame is dragged over the photo, every small pointer move redraws and puts the whole view on the screen, even though only a thin strip around the frame changed. On a large box this makes dragging sluggish. Drawing the frame should only update the parts of the picture that actually differ from the last frame, while the screen always ends up showing exactly the full picture.

Today the paint box in this header can only copy a whole bitmap with Draw, clipped to the box, and Present always pushes the entire back buffer. The Win32 peer turns that into one SetDIBitsToDevice of the full buffer. So anything the photo view composes during a drag, even a few changed pixels, costs a full copy and a full blit. I want the box to be able to copy just one part of a bitmap to the same place it would land in a full Draw. I also want a Present that takes a list of parts and records them, with an accessor that returns the parts the last present covered, empty meaning the whole box. A whole present has to clear that record. The plain Draw can then call the new overload with the whole bitmap as its part, so the clipping logic lives in one place.

The peer needs a new property for partial pixels and a Blit per part. I'll hand each part's rows over as a DIB of their own, because systems disagree on where a top-down DIB's rows start. The photo view also has to stop trusting its cached composition after loads, clears and renders. A randomized drag test should check that the composed view matches a full compose byte for byte, and that a screen built only from the presented parts equals the back buffer. It should also check that drag steps present only a small area.